When a spare-amplifier entry's uploaded value is not taken, the difference file names only the entry number, key and the device's value. It should instead name the full key path, what the device held, and what the project keeps for that key, in the form the next download would send. This matches how weeks, macros and calendar items already report, so the user can compare both sides.

Today the untaken lambda in CSpareAmp::ParseUploadLines appends an error line built from the spare's name string, the entry number and "key value", and it does so only when diffFileName is not empty. It never says what the project keeps. The other objects now go through ReportNotHeld with the item's path, the device value and the kept value, so I call it here too. I pass m_path plus "/ENTRYe/" plus the key, and a pointer to diffFileName. I expect ReportNotHeld to handle an empty name itself, but that needs a check.

The kept value has to look exactly like the download line. The entry INDEX and a watch's INDEX go out as a short with %hd. OUTRELAY and INRELAY go out as plain %d. For WATCHj/..., I parse j and accept it only if it is between 1 and kWatches and the key has a slash. Anything else gives an empty kept text. I compute it lazily, so it runs only when a value is refused. Tests should cover a refused entry INDEX, a watch OUTRELAY, a watch INRELAY, and an out-of-range watch number.